When a product holds a garbled UGC line that the decoder reads no codes from, such as "NCC-019-129-121530-" or "ILZ14-015-121530-", the store does not cut there. That segment is folded into the part before it, or into the header if it comes first. Its text ends up filed under another segment's codes, or hidden in the header. Such a segment should be a part of its own, without codes. Prose that merely ends in a number and "-" must still never start a part, and the real products must keep cutting as they do today.

Today both the store's cut (CutSegments) and the reference cut in this test file treat a line as a UGC line only when two things hold. The line must have the store's form: trimmed, at least 7 characters, ending in "-" or ">", with a digit before that. It must also be listed by UgcLinesRead. The second condition exists because prose such as "CREST FORECASTS FROM 10 TO 15 -" has the form but is not a UGC line. A garbled line like "NCC-019-129-121530-" or "ILZ14-015-121530-" has the form, but the decoder probably takes no block from it, so it never appears in the read list. The cut passes over it. Its segment then stays with the part before, or, when it is the first such line, the header runs on through it.

I could drop the read-list condition, but that lets the "CREST FORECASTS" kind of prose back in. I could teach the decoder to read these lines, but it would still find no codes, and changing the decoder's reading is a larger step than the cut needs. What separates a garbled UGC line from prose is how it begins, not how it ends. After leading blanks and tabs, it has two capital letters, then "C" or "Z", then a digit, ">" or "-". So I accept a line that has the store form and is either read by the decoder or begins that way. "CREST" fails at its third letter. The watch outlines' "AVC 20 S RIC 30 NNE ORF" fails because a blank follows its letters. "ILZ14-" passes on the digit and "NCC-019-" on the dash.

The decoder gets BeginsLikeUgcLine, and CutSegments adds it to its storeUgcLine lambda. The header comments on IsStoreUgcLine and the new function need to say the same thing. In this test file the reference cut gets its own BeginsAsUgc, written independently and not calling the decoder's function. That way the two can disagree and a test will catch it. The reference's comment on what counts as a UGC line needs the same extension.

The real risk is a prose line in the corpus that begins this way and ends in a digit and "-". It would suddenly start a part. I want a test that walks every real product, splits and normalises it as the decoder does, and checks every non-blank line not in the read list. Both BeginsAsUgc and decoder::BeginsLikeUgcLine must be false for all of them. The read list is ascending, so binary_search works. Blank lines are skipped, which needs a small Trimmed helper that strips tabs as well as blanks; TrimBlanks strips only blanks. To keep the test from passing vacuously, it should require at least 180 products and at least 10000 prose lines checked.

The check covers more than the cut needs, since it ignores each line's end. That makes it stronger: no prose begins that way at all, so the added condition cannot change how any real product is cut. The existing test that every real product gives the straightforward segments should keep passing, and I will run it.

The odd-cut table should also pin both new situations. In the first, a garbled line starts a later part: "ILC031-…" followed by "NCC-019-129-121530-" should give 2 parts rather than 1. In the second, a garbled line starts the first part: "ILZ14-015-121530-" followed by "ILC043-…" should also give 2, with the header ending before the garbled line. The existing cases stay as they are and should hold. These include the "CREST FORECASTS" line, the "800-555-1212 -" line outside any block, and a UGC line as the last line.